The shadow test scene contains only simple primitives such as columns, so shadow casting is never checked on real loaded models. Please add the crusader knight (3DS) and the animated hobgoblin (MD2) from the model data folder so both cast shadows. If a model file fails to load, the scene should still run without it.

Right now testShadows::init builds its scene from generated meshes. The add calls use CMeshObject::makeColumn and similar helpers with a colour, a position and a shadow flag. Nothing loaded from a file goes through the shadow path. I want one 3DS model and one MD2 model in the scene, because their geometry and, for the MD2, animated frames are the cases most likely to break shadows. The add helper takes a mesh plus colour, which doesn't fit C3DGameObject models. So I'll write a small local lambda instead. It sets scale, position and rotation, turns on setCastsShadow, registers the object with gameObjectManager3D and keeps ownership in the objects vector.

Both loaders return a bool. The lambda returns early when loading fails, so a missing file just leaves that model out. I pass load3DS a true flag because the knight has z up in its file, and I call setAnimation(1) so the creature runs. That call happens before the load check, so I should confirm setAnimation is harmless on an object that failed to load. The scale factors differ a lot, 14 against 1.2, so I need to check visually that both models sit on the ground near the columns and throw visible shadows.